When sending settings to a radio over a clean line, pressing Esc while the send is still reading the alignment words it will sum into the data is not heard. The send should end at once and report an abort, with nothing written to the radio and the program left untouched. Users expect Esc to stop a send at any point, and stopping before the first write is the cleanest place to do it.

In CRadioSender::GetWord, the loop reads a word with ReadWord using kAgreedOnceFaulted trust, sleeps 3, and retries until it has a value it can keep. These words are summed into what gets written later. Nothing in that loop looks at the escape key, so on a clean line an Esc pressed during these reads is probably only noticed once writing has started, or not until the reads finish. I want to poll link_.PollEscape() at the top of each pass and return kTransferAborted straight away. This is the right spot because nothing has been written yet, so ending here leaves the radio exactly as it was and there is nothing to undo. Checking once per pass also covers the retries.

The test runs for both the mobile and the portable family on a polled sim radio. It presses Esc once the radio has answered 12 requests, which is during the alignment-word reads. It should pin down that SendToRadio returns kTransferAborted and that less than 100'000 µs of clock time passes after the press. It should also check that the radio's Writes() list is empty and that the program is untouched.